When a test that compares handled replies fails, the reply and request bytes come out as gtest's verbose per-element dump, which is hard to read. I want each payload shown as a compact hex list, and the fake-link support code should stop depending on gtest to print them.

Today `PrintTo` for `HandledReply` passes `handled.reply` and `handled.request` to `::testing::PrintToString`. That is the only reason this support file includes the gtest header. For byte payloads, gtest's generic container printer probably shows each element as a character-plus-number pair, which gets noisy for protocol frames. I will write a small local lambda that prints a `Bytes` payload as a brace-wrapped, space-separated list of uppercase hex values. Then I can drop the gtest include entirely and keep the helper free of the test framework.

Two details need care. Each byte must be widened to `int` before streaming, or `uint8_t` would print as a character. The stream must go back to `std::dec` after each value so later output isn't in hex. `std::uppercase` is set but never cleared, so that flag stays on the stream afterwards. Values are not zero-padded, so a byte below 0x10 prints as a single digit, and an empty payload prints as `{}`. A test should pin the exact text for a known reply and request, including an empty payload and a small byte such as 0x0A, which should print as A.